Models that ride on a terminal tab, such as the file browser, currently hold the whole TerminalTab just to read its session and follow its state. That ties those models to the terminal layer even though they only need "which session, and is it connected". We want the tab to expose a small connection object, owned by the tab, that carries its session and connection state. It must stay current when the session is edited and signal every state change, while the tab still emits its own stateChanged.

Today TerminalTab keeps its own State struct in m_state. setState compares, stores and emits stateChanged. FileBrowserModel takes a TerminalTab*, listens to its stateChanged through a queued connection, and reads session() and state().isActive(). So a file-browser model cannot exist without the terminal layer. The session lives only in m_target, so outside the tab only targetChanged tells of an edit to it.

I'll move the state type into the SSH layer as ConnectionState and keep State as an alias on the tab, so the existing callers compile unchanged. The tab owns a TabConnection child. That child becomes the one holder of the state: setState forwards to it, and the tab's stateChanged is wired to the connection's signal. I don't want two copies of the state that could drift apart, and I don't want the tab emitting its own signal in parallel. The equality check moves into the connection too, so I need to confirm setState there skips no-op changes. Otherwise the tab would start emitting duplicate signals. Internal reads of m_state become state(). The connection's session is set in the constructor and again in setTarget, which is probably how updateSession reaches it. FileBrowserModel switches to TabConnection*.

The test should check three things. For an SSH tab, the connection reports the session and follows an updateSession rename. A local tab's connection has no session. Running a shell and exiting with code 4 gives the connection running and then exited(4), and the tab and the connection each fire exactly two state changes.